When Open is given a WAV target and fails with 712 (not enough free space) or 714 (the free-space query failed), the control throws away values the host set earlier in the session. For example, a FrameNotifyCount the host put before calling Open is reset. A failed Open should not end the session. Properties the host set should keep their values after either error, so the host can free space or pick another folder and try again without setting everything up a second time.

Right now Open parses the frame header and then copies the stream's values into members: m_totalTime, m_msPerFrame, m_frameCount, m_isOriginal, m_layer, m_hasChecksums. Only after that does it check the WAV target. It asks platform::FreeBytesOf for the target folder and compares m_bytesNeeded, which is m_totalTime times WavBytesPerMs, against the free bytes. Both failure paths call RestoreDefaults() before returning. That undoes the partly filled stream state, but it probably also resets properties the host owns, such as FrameNotifyCount. That would explain the lost value.

My fix is to run the disk check before any stream property is assigned. The byte estimate can come from header.TotalMs() directly. At that point no member holds the new stream's values yet, so there is nothing to roll back, and I can drop the RestoreDefaults() calls. Another option is a narrower restore that resets only the stream fields. That would still mean assigning and then undoing, and it could drift whenever a field is added, so I prefer checking first. The failure flags m_diskQuerySucceeded and m_diskSpaceSufficient, and m_bytesNeeded, are still set on failure as they are today. An empty waveFile still skips the check completely.

I still need to check what RestoreDefaults did beyond the host-set properties. Stream fields from an earlier successful Open are no longer cleared on these paths, so other calls that read them after a failed Open need a look.

The test should set FrameNotifyCount to 8. It should then force a free-space value too small for the file and expect 712, then force a failed query and expect 714. After each, FrameNotifyCount should still read 8.